The Save and Save As choosers can now write a WebP, but the options strip below the file list offers no way to pick how a WebP is compressed. A user cannot ask for lossless frames, or for lossy frames at a chosen quality, without leaving the GUI. Add that choice to the choosers' compact options, next to the GIF settings, and show whatever a project already stores. Taking options back from the panel must also keep every stored setting the panel has no control for, such as the output format, instead of resetting them to defaults.

Today the compact layout in BuildCompact stacks three rows: the profile, the optimised parts, and the loop count. GetOptions starts from a freshly built GifOptions and fills in only the fields that have controls. Now that GifOptions also carries format and webpQuality, and they are compared in operator== and written to the XML element, that fresh start is a problem. A project storing WebP with some quality would have both silently reset to the defaults the next time the panel's options are read back. So this is two needs at once: a missing control, and lost settings.

For the control, I'll add a fourth row labelled "WebP:" with two radio buttons, "Lossless" and "Lossy, quality", and a spin control. The spin control runs from 0 to kMaxWebpQuality and starts at GifOptions().webpQuality. Lossless is stored as the kWebpLossless sentinel in the same int, so the radios decide whether the spin value or the sentinel is written. The row goes only into the compact layout, because the full GIF Options dialog is about GIF. That means the three pointers stay null there, and GetOptions, SetOptions and ShowEnabledParts must all check them before touching them. The lossless button needs wxRB_GROUP. Without it, the two new radios would probably join the loop forever/times group before them and fight with it. The third row now needs a bottom gap like the others.

For preservation, I'll keep the options last passed to SetOptions in m_shown and start GetOptions from that copy instead of a default. Fields with controls overwrite it and the rest survive, format included. This is simpler than adding a hidden format control, and it still covers fields added later.

In SetOptions I set the spin value only when the quality is not lossless. Otherwise the spin would be handed the sentinel, which may lie outside its range. Leaving it untouched means switching from lossless to lossy shows the default or the last quality. ShowEnabledParts enables the spin only while lossy is chosen. The new IDs are declared in the header's enum. Whether these IDs are routed to OnChange, so that the enabling updates and the change callback fires, still needs a look where the existing controls' events are bound.

Tests should check that a SetOptions then GetOptions round trip keeps format and webpQuality, both for a numeric quality and for kWebpLossless. Picking lossy at a given value should return that value, and picking lossless should return the sentinel. In the full layout, a stored webpQuality should come back unchanged. The spin's enabled state should follow the lossy radio.